The clip sheet writer sets up its worksheet by hand. It adds the sheet, writes trimmed header text in row 0 with the header format, seeds column widths from the headers, and at the end applies those widths column by column. Other sheet writers probably repeat the same routine. I want this setup and teardown to live in one shared place, so that every sheet starts and finishes the same way and the routine is no longer copied.

Right now writeClipSheet calls workbook.addWorksheet with the sheet name. It loops over the columns, writing trimmedHeaderText into row 0 with formats.header, and builds a ColumnWidths from headerWidths. It hands the sheet and widths to ClipRowWriter, and after the rows are written it loops again, calling setColumn with widths.widths()[i] for each column. I'm moving all of that into a small SheetFrame helper. It takes the workbook, the sheet name, the columns and the header format, exposes sheet() and widths() for the row writer, and applies the widths in finish(). This file then no longer includes ColumnWidths.h directly.

I prefer an explicit finish() over doing the work in a destructor. Applying widths can touch the workbook, and the stop check inside the row loop may leave early. I still need to look at what that early exit does and confirm finish() runs on every path the old code covered. The frame has to outlive ClipRowWriter, which keeps references to its sheet and widths, so it is declared first. The other sheet writers probably want the same helper, but each needs checking. A test should read a finished clip sheet back, for example through WorkbookReader::texts, and confirm the row-0 headers match the trimmed column headings exactly as before.